When the reader program fails, the error always says the reader file was "not imported", even when the program failed before writing anything and the file still holds an earlier run's reads. Those reads may already be stored, so an operator who trusts the message and runs `viruzedi importa` stores them twice. The error should tell the cases apart. A file this run wrote is reported as holding reads waiting to be imported. A file this run left as it was is reported as unchanged, and a file that is missing is reported as absent.

Today `ImportReaderFile` calls `NamingReaderFile` on every `AutomationError` thrown inside its `try`. That function appends `kFileLettureNonImportato` and the path, whatever happened to the file. The reader program can exit with 2, 3, 4, any other code, or be killed, and in most of those cases it never touches the file. A file left over from a previous successful run is then labelled as unimported, and that label invites a double import.

The failing run has to be told apart from the file it might have written. Checking only for existence is not enough, because the leftover file exists too. I want a version token taken before the program runs and again in the catch block. So `FileSystem` gets a `FileVersion` that never throws and returns "" for a missing file. `LocalFileSystem` builds it from dev, inode, size and mtime nanoseconds, so that a rename over the name or a rewrite changes it. The before-version must be taken ahead of the `try`, and the `FileSystem&` has to move up so the catch block can reach it. `NamingReaderFile` then picks a text: absent when after is empty, not imported when the version changed, unchanged otherwise. Other `FileSystem` implementations, fakes included, probably need the new method too, and that still needs a look.

The test should keep the existing cases, where the script only exits or is killed and the pre-placed file is untouched, and check that "non importato" does not appear. It should add a script that writes the file named by its first argument and then exits 1. That case must still give `kDeviceIoError` and must say "non importato".